Datasets keep a row cache, but nothing tells them which rows an SQL statement changes. They only learn that "the table changed" once changes are notified, and the cache was simply cleared whenever it filled. We want each write to a registered table to invalidate exactly the rows it touches. A delete that empties a whole table must also count as a change of all its rows. Grids and walks over large tables can then keep their cached rows without showing stale data.

Today the update hook only records the lower-cased table name into m_changed. The authorizer does the same for SQLITE_DELETE. exec steps statements inline. Datasets therefore cannot drop single cached rows, and the dataset code had to cap its row cache and clear it wholesale. I want the update hook to hand the rowid to the dataset's rowChanged. The hook fires once per row, and bulk writes name the same table over and over. So I cache the last table name, its lower-cased form and its dataset (m_hookTable, m_hookName, m_hookDataSet) to avoid a QString conversion and hash lookup per row. registerDataSet and unregisterDataSet must clear that cache, or it could point at a dataset that is stale or gone. Only the "main" schema holds datasets, so attached databases are skipped.

A DELETE without WHERE uses SQLite's truncate shortcut and never calls the update hook. The authorizer still sees SQLITE_DELETE at prepare time, so I note main-schema tables in m_deleting. A new run(stmt) steps the statement and compares sqlite3_total_changes64 before and after. If rows changed, it calls allRowsChanged on each noted dataset. exec should go through run. Other statement runners that may delete rows probably need to as well, which still needs a look. Tests should cover three cases. An unqualified delete must invalidate cached rows. An update must evict only its own rows. Writes to an attached database must touch no dataset.